Table scripts made from 2005-and-later files lose facts the catalogue already holds. A persisted computed column comes out as a plain computed one, and a ROWGUIDCOL column loses that mark. A column whose status carries other bits beside NOT NULL can come out as Null. A computed column whose definition is missing is declared as an ordinary column, yet its values are left out of the inserts. The recreated table should match the source.

In TableDefinitionStatement, a computed column with definition text is written as "[name] As text" and nothing more, so the persisted flag the catalogue now records is lost. For other columns, nullability comes from NullabilityWord(column.status), and anything other than "Not Null" becomes "Null". That word probably reads the whole status value, so a column whose status also has the ROWGUIDCOL bit or an identity bit can lose its Not Null. ROWGUIDCOL itself is never written.

I will test only the NOT NULL bit, 0x01, under a named constant. I will not widen NullabilityWord, because ColumnLabel probably relies on it for the tree labels. Persisted goes after the computed text. Rowguidcol goes after any Identity clause and before the nullability word. InsertTakesColumn has to agree with how the column is declared. A computed column without text is declared as a plain column, and on 2005 on its persisted values stand in the rows, so it must be inserted. Only a computed column with text is left out, along with timestamp columns as before.

The test builder needs to emit computed columns for 2005 too, with their status bits and a sysobjvalues row holding the text, and a ROWGUIDCOL table. The test should pin down "[Twice] As ([Freight]*(2)) Persisted" on 2005 on, the bare form on 539, and a Not Null uniqueidentifier column written with Rowguidcol.